The list memory benchmark only measures the IPv4-heavy mix capture, with the start-up and all-columns sets. IPv6 frames can now be decoded into full rows with the "Decode IPv6" setting, so nothing checks what those rows cost in resident memory per row, or whether scrolling at the end of a long IPv6 list stays as fast as in a short one. The benchmark should also cover an all-IPv6 TCP capture with the start-up columns and IPv6 decoding on, Data text from the source. It should hold resident growth to at most 90 bytes per row, apply the usual scroll check, and be runnable alone as `--one ipv6`.

Today the benchmark's parent process loops over the column sets "startup" and "all" and, inside that, over Data "source" and "kept". It re-runs itself with `--one` for each pair against `mix-1M.pcap`. The child, `MeasureOnce`, builds a `CaptureState` whose columns are either all twenty-one or `ColumnSet::Startup()`, fills a `CRowListView`, and reports memory before and after plus the scroll times. The parent then turns these into result lines with a bytes-per-row target of 80 for start-up and 100 for all columns. Nothing here sets `decodeIpv6`, so every IPv6 frame in the mix stops at its Protocol cell. The cost of fully decoded IPv6 rows is never measured.

I'll add a third value, "ipv6", to the column-set loop and not build a separate benchmark. The child process, the popen plumbing, the parsing of its output and the result lines can all be reused. In `MeasureOnce` the "ipv6" value still falls through to `ColumnSet::Startup()`, because only "all" picks the full set. I then set `state.columns.decodeIpv6` when the name is "ipv6", which gives exactly start-up columns with IPv6 decoded. This also makes `--one ipv6 source ROWS FILE` work by hand, so the usage comment needs "ipv6" in its list of column sets. The header comment should also say what the third case is.

The capture has to be IPv6 to mean anything, so the case reads `ipv6-tcp-1M.pcap` from the same captures directory. The existence check now wants both files. If either is missing it runs `make-captures`, which probably already knows how to produce the IPv6 capture, though that still needs a look. The command line for the child picks `ipv6File` when the case is IPv6. I'll skip the "kept" variant for IPv6. The claim I care about is the Data text rebuilt from source, and the kept case there adds runtime without adding a bytes-per-row target, since only from-source rows are gated on memory.

The labels and targets need care. I think `startup` is set by comparing the name to "startup", so an "ipv6" run would be labelled "all 21" and judged against 100. I check `ipv6` first in both the target expression and the two snprintf labels, giving "IPv6 TCP, start-up" and a target of 90. That sits between the two existing figures and leaves room for the longer address cells. The memory line used to print fixed "<= 80" / "<= 100" strings. I'll build `targetText` from the numeric target instead, so the printed bound cannot drift from the one that is checked. I also need `std::strcmp` for the name checks, so `<cstring>` has to be included if it isn't already.

The scroll check stays as it is and applies to the IPv6 case too. The large list's step time must be within 1.5 times the small list's, or within 1 ms of it. Status is set from that for every case, as before. The per-row status only counts from-source runs, and the IPv6 case is always from source, so a miss on 90 fails the run.

To verify, I'd run the full benchmark and look for two new result lines for "IPv6 TCP, start-up", from source. Their bytes-per-row figure should print against "<= 90", and their scroll ratio should show next to the other cases. I'd also run `--one ipv6 source` directly to confirm the child really decodes IPv6: the row store should grow compared with a run with decoding off. The decoder's own behaviour is covered separately by the decoder tests and by the dump test against tshark, so this benchmark only has to pin down memory and scrolling.